Typing into a text field that holds one very long line, such as a name pasted 320,000 characters long, gets slower the longer the line is. Each key press measures the whole line again just to place the caret and scroll. We want each key to cost about the same however long the line is. The focused field must still show the line's end with the caret at the box's right edge. A click must still find the right column, and an unfocused field must show the line's start. Emptying the field must also release everything that was kept for the long line.

Today `scroll_x` works out the scroll from `prefix_width(display, k)` over the whole display string: once for the full width and once at the caret column. `col_at_x` does more. When the display changes, it builds a full `PrefixWidths` vector with `prefix_widths_m` over every character, and falls back to `col_from_x_pad_m` when that measurement fails. Every key changes the display, so every key measures all 320,000 characters again and lays out the full string for drawing. That is the cost that grows with the line.

The fix I want is a per-field geometry that is measured lazily in pieces. `geometry(display)` keeps a shared `LineGeometry` keyed on the display text. `scroll_x` reads widths from it with `x_of`. A new `shown_text(display, focused)` returns only the run of pieces from `cover`, starting at the scroll and reaching at least `max(box, 2048)` px past it. It also returns that run's offset and the caret and selection x positions, already shifted by the scroll. I am not keeping one full prefix-width vector and patching it on each key. That still holds and walks one float per character, and measuring the whole line in one go also runs into the 2^31 Pango-unit limit that the existing paste test warns about. With pieces, a key only pays for the few pieces around what shows.

Some edge cases need care. A caret or selection end outside the shown run must not produce a bogus finite x, so `at()` returns minus or plus infinity for columns before the run's first piece or after its end. A box that grew since its width was last reported still needs text to its edge, which is why the run covers at least 2048 px. An unfocused field uses a default `PieceScroll`, so its offset is 0 and it shows the line's start. When the field is emptied, the cache has to be rebuilt for the new display so the long string is not kept alive.

The painter has to change with this. `CaretPainter` should stop taking `prefix`, `display` and `scroll` and measuring them itself. It should take `sel_start`, `sel_end` and `caret_x` as ready pixel positions, already shifted by the scroll. The view test for the caret painter needs updating to match. `col_at_x` should go through the same geometry instead of its own prefix cache.

In this test file I pull the 320,000-character line into a static `long_line()` and the paste into `with_pasted()`, so the existing paste test and the new one share them. I also add `typed` and `named` key builders. The new test pastes, sets a 212 px box, and then checks the first view and each of 20 typed keys. Per check, `measured()` stays at most 4 pieces and the shown text is at most 3 × `kMaxPieceChars`. The display must end with the shown text, the caret must be at exactly box − 22, and the offset must be well left of the box.

After the keys, a click at 11 + box − 22 should land on column 320,020 with at most 6 pieces measured. The unfocused view should start at offset 0 and be a prefix of the line. Ctrl+A followed by Backspace should leave the cache holding only "nombre".